When a Lua 4.0 chunk runs through the translation to 5.1, runtime errors and tag-method calls can report the wrong line whenever an expression spans several lines. One case is a field read whose following `,`, `)`, operator or `}` sits on a later line. Another is a call, concatenation or for-loop header that opens on one line and closes on another. 4.0 reports the line where it reads the field or closes the call, and 5.1 reports something else. Error messages and debug line information should match what 4.0 would give, because scripts and tests depend on those lines.

Today the parser emits 5.1 text close to the 4.0 source and keeps each piece on its token's line. That breaks line attribution in two ways. First, 5.1 reads a variable only after it has taken the token that follows it, such as a `,` in an expression list, the `)` of a call, an operator, or the separator and closing `}` of a constructor item. 4.0 reads the variable at once, and for a field it reads at the line of the key. When that following token is on a later line, 5.1 blames the later line. Second, 5.1 gives a call the line where it opens, while 4.0 gives it the line where it closes. The same holds for the `_FI40`/`_N40` helpers used in for loops and for the concat helper.

For the first case I will add a helper, readBeforeNextLine. It wraps an assignable, non-call expression in parentheses when the next token is on a later line, which makes 5.1 read it immediately. I will call it after each list element in expList, after the last argument in the argument list, for every constructor item, and around binary operators and `..` chains. In the operator and concat cases it applies only to fields whose key was pushed last, which I track with a new ExpInfo.keyPushed. That flag is set for `.name`, for a string-literal key, and for a local key. A global that stands alone as the first item of a constructor part is a special case: 4.0 looked ahead at the next token, so the closing parenthesis goes on that token's line. This way is better than rewriting line info, because parentheses are cheap and keep the evaluation order the same.

For the second case no source rearrangement helps, because 5.1 fixes a call's line to where it opens. So I will set Parser::callsSpanLines_ whenever a call, a concat chain, or a for header crosses lines, expose it as Translation::callsSpanLines, and have loadChunk run relineCalls on the loaded function in those cases. The for loop's end pieces get line -1 so that the step follows the body's last token. `do` moves onto the line of the last value.

Tests should check that error lines match 4.0 in several cases: a field erroring before a comma or `)` on the next line, a multi-line constructor, a binary operator starting a new line, a multi-line call and concat, and for headers split across lines.